The SVG and syntax modules are found through a process-wide lookup today, so a missing module turns into a silent skip or a fatal error deep in rendering. Each render context should own its modules and load them on first need. A missing module should come back as an ordinary error from the frame that needed it.

Right now use_svg_fonts_on_this_thread fetches the SVG library itself through try_svg_library(). If that returns null, or if use_fonts_on_this_thread fails, it returns quietly. The comment defends this by saying only parsed drawings reach this point, so the module must already be loaded. That is a hidden dependency on global state. The RenderContext is meant to own the SVG module now, and the image cache receives it as svg_module, so this helper should receive the library from its caller and stop looking it up.

I am passing svg_renderer::Library& by reference, not by pointer. The caller already holds a library, because it parsed the drawing with one, so the null case no longer belongs here. The fast path and the thread_local bookkeeping stay as they are, including returning early when no configuration was ever installed and fonts is null. If use_fonts_on_this_thread fails, the function still returns without marking the font configuration as installed, so the next call tries again. Every caller of this helper needs updating; SvgDrawing probably passes its own library. The header gains a forward declaration of svg_renderer::Library. A test should check that the font map switches once per configuration and thread, and that nothing is recorded when the library refuses.